Loading an XML file holds its contents in memory twice. The bytes are read from disk, and then a second, padded copy is built for the parser, so a large document briefly needs twice its size. Loading should hold the file once: the parser's padded text should be the same buffer the file was read into, with no copy and no reallocation. The CR LF and lone CR to LF conversion is also written out in more than one place, one of them returning a fresh copy. There should be one in-place version that every reader shares.

Today `file_to_string` reads through `file_to_bytes_if_present`, cuts the text at its first NUL and turns CR LF and lone CR into LF in place. The conversion loop is written inline there, with a comment saying it works in place "as string_wrap_newlines would". The utility `string_wrap_newlines` elsewhere builds and returns a new string. The XML reader's `paddedText` takes a `string_view`. It always allocates a new string of the text plus `NUL_PADDING` and copies into it, converting line ends along the way for file input. So `Xml::load` holds the read bytes and the padded copy at the same moment.

Moving the bytes into `paddedText` and appending the padding is not enough on its own. `readBounded` resizes the string to exactly the file's size, so the capacity may equal the size, and the append would probably reallocate. That means a second buffer and a copy, which is the very cost I'm removing. The read has to reserve room for the padding up front. I'll thread a `spare` count through `readBounded`, reserving size plus spare before the resize. `file_to_bytes_if_present` takes `spare` with a default of 0, so existing callers stay unchanged, and `file_to_bytes` passes 0. The reserve happens only after the `size_max` check, so the size being reserved is already bounded. I prefer this to a separate padded-read function because the read logic stays in one place.

I'll pull the inline loop out into a single in-place `util::string_wrap_newlines(std::string&)`, declared beside the file-reading declarations, and have `file_to_string` call it. The old copying version goes. Any remaining callers of the copying form will need a look, because the signature changes from returning a string to mutating one. `paddedText` then takes its string by value: it erases at the NUL, wraps newlines if `fromFile`, and appends the padding. NUL erasure and newline folding only ever shrink the text, so the later append still fits inside the reserved capacity. Text that doesn't come from a file gets copied once into the parameter, which is no worse than before. `Xml::load` has to hold a non-const optional so it can move `content->bytes` in, and it passes `NUL_PADDING` as the spare.

Edge cases for the wrapper are a trailing lone CR, CR directly followed by CR LF, LF followed by CR, consecutive CR LF pairs, an empty string, and text with no line ends at all. Each CR LF pair must collapse to a single LF.

Tests should pin down two things. The first is a table test of the in-place wrapper over those cases. The second is a read with spare room of a sizeable file, such as 100000 bytes with 8 spare: appending 8 bytes must leave `data()` at the same address and give the expected size. That is exactly the property the XML loader now relies on.